Views returned by the grid's Cell and RowPath are documented only as "valid until the next change". In fact joined paths and made times live in a small ring of per-thread buffers, so a view can go stale after other reads with no change to the grid at all. Callers that keep such a view across other reads read reused memory. The documentation should state the real lifetime, and callers should have an easy way to keep a path.

Right now tSortGrid::Cell and RowPath hand out string_views that come straight from the cell store. For a joined text (a folder prefix plus the rest) or a made text (a time), the store builds it in ReadBuffer, one of the reading thread's buffers in a ring of 16. So a view lasts until the grid changes and also until 15 more such texts have been read from any store on that thread. The grid header still says only "valid until the next change", which is misleading. tGrouper::RunEnd is an example of the risk: it keeps the first file row's size text as a view while it walks and reads more rows. The fix there is to keep the row index and read that cell again at each comparison.

I'll write the real lifetime into the comments on Cell, RowPath and the store. I'll also add RowPathCopy beside GetCellText, so callers that keep a path say so plainly instead of wrapping RowPath in std::string by hand. The grouper's job setup and the treemap's RowRemoved switch to it. Copying every read would be wasteful, since most callers only compare. A test should pin down that in an AddressSanitizer build, a Cell or RowPath view kept across 16 further reads gives heap-use-after-free. Builds that do not free the buffers skip that test, which ChecksTextLifetimes reports.